Every printer operation in the protocol layer takes the link and command kind as bare integers. Each one opens the port, keeps a raw handle and must remember to close it on every exit path. A single missed close leaves the port held for the next exchange, and an out-of-range number only fails at run time. The "no reply on the parallel port" rule is also hard-wired to one link number. I want links and kinds to be typed values the compiler checks. A link should close itself on every exit. Operations that need a reply should be refused according to what the link can actually do.

Today SendOneCommand, ReadFirmwareVersion and the LAN read and write operations all follow one pattern. Each calls link_.OpenLink(link), compares the result against kInvalidLinkHandle, and then passes both the handle and the integer link to SendCommand or AwaitReplyPair. Every early return for kTransmissionError or kReceivingError has its own link_.CloseLink call. In the firmware version loop that is three separate close sites, with a fourth after the loop. Dispatch guards the kind with an unsigned range check and refuses the reply-needing kinds with a plain `link == lkLpt` comparison.

I want the open link to be an object that owns the handle, reports Ok(), and closes itself when it goes out of scope. The error returns then shrink to a bare return, and SendCommand and AwaitReplyPair take that object instead of a handle and link pair. Link and kind become enum types. Dispatch switches over the kind with no default, so a new kind without an operation fails to compile instead of falling through to kUnknownError. The range check goes, and a value that names no kind is still refused by Dispatch. The refusal asks the link layer whether this link can receive. The operations themselves become private, so callers go through Execute or the typed ExecuteCommand.

The timing around the settle sleeps must be kept exactly. In SendOneCommand the printer needs the link held open while it acts, so the Z4 settle sleep has to run before the connection closes. Letting scope exit close it after the sleep keeps today's order. ReadFirmwareVersion is the opposite case: today it closes the link and only then sleeps kVersionSettleMilliseconds, so that the next exchange can open it. Scope exit alone would close after the sleep, so that path needs an explicit Close() before Sleep. The later scope exit must then not close a second time, which I still need to confirm in the connection type. The version kind is deliberately left out of the early refusal, because it sends its command first and then finds no reply.

Tests should use a fake link that counts opens and closes. Every success and failure path of each operation should close exactly once. The version success path should close before the sleep, and the Z4 path should close after it. A link that cannot receive should refuse the read kinds before anything is opened. A record of the wrong type should still give kUnknownError.